In the load/save game dialog, a screen reader announces the game-name text field with no name, because its caption stays hidden. Keyboard users also can't see which control has focus. The field should be named "Name of Game" for assistive technology, and keyboard focus should be visible. This matters so that players who rely on speech or the keyboard can use the dialog.

LoadSaveDialog builds nameLabel_ with a custom palette and then hides it. It shows the label only in some cases, and nothing ties the label to nameField_. A hidden, unlinked caption gives assistive technology nothing, so the field is read out as an unnamed edit box. I'll do two things. I'll make nameLabel_ the buddy of nameField_, so the caption names the field and its mnemonic works whenever it is shown. I'll also set an explicit accessible name, "Name of Game", on nameField_, because the buddy link probably stops naming the field while the label is hidden. Setting both covers the shown and hidden states.

For focus, the other dialogs (statistics, about, win stop, board) now call ui::ShowFocusRings from access/FocusRing.h just before CentreOnScreen. I'll do the same here so behaviour matches across dialogs, rather than styling this one by hand. A test should check that nameField_ reports the accessible name "Name of Game" whether nameLabel_ is hidden or shown, and that nameLabel_->buddy() is nameField_.